The TravelAgency sample currently shows only editing a trip through a business component. It should also show a customer's profile, with e-mail and photo, being saved through the business component and synchronized. The sample bundle's metadata should then read back that new structured data type alongside the existing ones.

Right now the sample host loads trip 3, attaches a 48 x 32 thumbnail and saves it through the Trip business component. The synchronizer then sees a Trip UPD event carrying TripId and TripPhoto. The sample bundle's SDT list is Customer, Flight, CustomerNames and Trip. I want the business-component step to edit the customer instead: set a new CustomerEmail and a CustomerPhoto. To do that, the Customer table gets a CustomerPhoto column, and the bundle gains a CustomerProfile SDT. Trip stays among the SDTs, so I'm adding a type, not replacing one.

The metadata test that reads the sample bundle back whole compares the exact, ordered list of SDT names. It therefore has to expect CustomerProfile appended after Trip. It should still pin the complete list, so a missing or misordered entry fails the test. The other assertions in it, including the case-insensitive lookup of "cUSTOMER", stay as they are.